The planner keeps its working state, such as the shown day, the new-block flag and which connection still owes day marks, in process-wide globals. Its functions are handed a loose bundle of control pointers. As a result, state carries over from one test into the next: the shown-day test has to reset the shown day by hand. It also means only one planner can exist at a time. The planner should be a self-contained pane that owns its controls and its state. Preferences should act on that pane, and tests should be able to build one in isolation.

Today the planner works through free functions such as FinishPlannerStartup, DayMarksPending and SaveDayTask. Each takes a PlannerControls struct holding raw pointers to Data1, SSDay1, SSMonth1 and, optionally, SSYear1. Alongside them, namespace-level variables hold SelectedDateText, NewTaskFlag and DayViewDate. A QPointer named marksPending records which connection still has marks being read beside the program. The preferences code gets a PlannerControls through PreferenceTargets. This test fixture assembles one from its own DataControl, SSDay and SSMonth members.

Because that state is global, it outlives any single planner. The shown-day test sets planner::DayViewDate and has to clear it again at the end, or the next test would address the wrong day. The pending-marks pointer has the same kind of reach. Several helpers also have to check a control pointer for null, because the bundle may be partly filled. The root cause is that the planner has no owner for its state. The fix is to make the planner an object, PlannerPane, that owns Data1, SSDay1, SSMonth1, SSYear1 and the former globals as members. FinishPlannerStartup, DayMarksPending and the save handlers then become its methods.

I could keep PlannerControls and only move the globals into it. But then the struct would carry behaviour and state while still pointing at controls owned elsewhere, and the null checks would stay. Letting the pane own its widgets means applyMarks can take the month and year views and use them directly. I still need to confirm every caller now always has both. PreferenceTargets then needs just a pointer to the pane. The main window can expose the pane through a planner() accessor, the same way it reaches the dialer, phonebook and ViroDa parts. The main-window tests here then go through w.planner() and w.dialer() rather than reaching for SSDay1, Data1 or etLine1 on the window itself.

In the fixture, I construct the pane on a plain QWidget standing in for a window of its own. I bind data, day and month as references to the pane's members, so the test bodies keep using those names unchanged. Member order matters here: client must be declared before pane, and pane before the references, so each is built from something that already exists. I also need to check that the pane builds its DataControl with the same appointment shape the fixture used to pass in, so the marks and shown-day tests read the same columns.

For the marks test, the local PlannerControls copy goes away. It calls pane.FinishPlannerStartup() and checks pane.DayMarksPending() before and after switching databases. The point it pins is unchanged: marks still arriving from the old database must be dropped once the connection moves. Per-pane pending state has to keep that working. A mark from the old read must not land after the switch, and the new database's "Event" style must show.

The shown-day test sets pane.DayViewDate. It no longer resets anything at the end, since the pane dies with the fixture. That is the clearest check that the state leak is gone. Other suites, such as the planner tests and the start-up tests, need the same move to members and accessors. The preferences application code also has to call through the pane pointer rather than the old struct fields.